Showing the port name in info and update messages currently probes every port the system lists. That opens the lines of the user's other instruments, and each open runs a search for its holders. The display name should come from the system's port list alone, without opening any port.

Today Identify, like the update commands, asks EngineSession::PortText for the port's text. PortText fills a PortSelector through PortSelectorDropDown, and that goes through the enumeration, which calls source.Probe on each listed port. So just to label one port we open every listed line, including the user's other instruments, and that costs a holder search per open. The fix is a lookup that uses only source.List: match the candidate by name and build the same "name friendlyName" string that CommPortEnum builds. A shared helper keeps the two from drifting. The text also goes through Add, so it is cut to the entry's field size, as the enumerated list is.

The new function belongs with comm_port_enum rather than with EngineSession. It needs no session state, so PortText and its includes can go, and this file plus the two update callers switch to the new call. The edge cases are a port that is not in the list, such as an rfc2217 URL, and a List call that fails. Both should return the name exactly as given. A test should show that a friendly name is appended, that an empty one yields the bare name, that a long one is truncated to 40, and that the unlisted case and the failed-list case both fall back to the name as given.